In a grid whose heading rows keep the current cell, a press on a heading now leaves the whole current cell as it was. This keeps the current data row, which is good. But a right-click on a single column's heading then opens a menu whose sort or average acts on whatever column was current before, not the one the user pointed at. The wanted behaviour: the data row stays, a heading over one column (by either mouse button) makes that column current, and a group heading over several columns leaves the column alone. The grid's unit test should pin this down.

Today, when headingRowsKeepCurrent is set and the press lands in a fixed row of a grid that also has data rows, mousePressEvent emits cellPressed with the model's current row and column and returns. Nothing about the pressed heading reaches the model. That is right for the row, because a popup opened now or later from the keyboard has to act on a data row. It is wrong for the column: a heading of one column clearly names that column, and a sort or average command in the menu should take it. The window tests that change alongside expect exactly this, for the result, outcomes, power-index, racer-list and data-room grids.

The rule I am settling on uses the merged range of the pressed heading cell. If that range is one column wide, I set the model's column to its left edge and repaint the viewport. Otherwise I leave the column as it is. The row is never touched. Then cellPressed fires with the model's row and column, as before. I could make every heading press move the column to the column actually clicked. But a group heading like "title", spread over two columns, does not say which of them is meant, so leaving the column alone there is the honest choice. Going by the range width also covers a heading merged vertically over both heading rows, since that range is still one column wide.

The existing pressSetsCurrentCell grid is too small to show any of this. It has a single heading row, and its only heading is a merged group. So I am reshaping it: six rows and five columns with two fixed rows. The first heading row holds a group "title" over columns 2 and 3 and a "head" in column 4. The second heading row holds "a" and "b" under the group, with "head" again in column 4. Column 4 gets vertical merging, so "head" spans both heading rows. The "mark" block in column 0 now starts at row 2, so the expectations for the lower part of that merged column move from row 1 to row 2. The starting current cell becomes column 3, row 5. That is a data row, and its column is not one the new one-column heading cases select, so a change of column is visible.

The new cases are these. A right press on the empty heading in column 1 of heading row 1 makes column 1 current. Wait, "a" sits in column 2; the case at column 1 of heading row 1 is an empty heading, and it should make column 1 current. A left press on "a" makes column 2 current, so the rule is not tied to the right button. The two-row "head" makes column 4 current. The empty heading above the fixed column makes column 0 current. The group heading leaves column 3. In every case the row stays at 5. The fixed column of a data row still behaves like any other cell, going to the top of its merged block at row 2. Presses to the right of or below the cells change nothing: the current cell stays at column 3, row 5, and no signal fires.

The signal check also needs care. The spy count is written against the literal 4, which matched the old five-by-five shape. I am rewriting it against m.cols() and m.rows() so it survives the reshape and any later one. Where a signal does fire, its row and column must equal the new current cell. That pins down that the emit happens after the column update and reports the model's state, not the raw clicked cell.

Whether empty heading cells in a merged row merge with their neighbours is decided by the model's merge logic. The fixed-column heading cases assume they stay single. I should check mergedRange for those before relying on it.